A reader streaming through a large object makes many ranged GETs today: read-ahead asks for runs of chunks, each run its own GET. The store charges more per byte for many GETs, or several at once, than for one long GET. A streaming reader should instead be served, after its first chunk, by a single GET running ahead of it. That GET must not run unboundedly ahead of the reader or fill the memory. It must end when the reader jumps, its handle closes or it stops reading, and the cache must still shut down promptly.

Today a streaming reader's read-ahead goes through ReadAhead: the reader computes a window from its run and asks for chunks from max(index + 1, aheadTo) up to index + 1 + window. The cache splits these into spans fetched by FetchSpan on the ahead_ workers, one ranged GET per span, with kSpanChunks capping a span. Each span is cancelled only through the handle's cancel flag. Chunks brought in ahead carry aheadFor and are kept until read or until the handle closes, within kAheadShare of the bound. For a long sequential read this means a steady series of GETs, several possibly in flight at once. That is what the store bills for.

I want one GET per streaming reader that starts at the chunk after the reader's own and asks for everything to the object's end. Its bytes fill chunk after chunk. The pacing comes from not reading the body: when the stream reaches the start of a chunk that is more than the reader's window ahead, the thread blocks on cv_, and TCP holds the store back. I put this in a new AheadStream shared between the reader's pattern and the cache. The reader updates reader and window through Follow, and Stop sets stop. I prefer this to enlarging kSpanChunks. A bigger span still fetches blindly and cannot be paused, and it can't shrink when the reader stops.

Each stream holds a thread for as long as it lives, so the streams get their own pool, streamers_, of kStreams threads, counted by streams_. Stream returns false when all are busy, and the reader then falls back to the existing span read-ahead, so nothing gets worse than now. A stream must end in several cases. It ends when the reader jumps: the jump branch in the reader calls Stop and drops the stream. It ends when the handle closes: the destructor calls Stop under the pattern's lock, and handleClosed is the existing cancel flag. It also ends when the reader has passed the stream, and when the stream has paused for kPauseLimitMs with no movement. The pause limit bounds how long an idle handle pins a thread and a connection. When a stream ends while the reader still streams, the next read sees ended and starts a new one.

Waking matters. A paused stream waits on cv_, so anything that changes its condition must signal. ReadLocked replaces the bare aheadFor.reset() in Read and Lend, and it signals because freeing read-ahead's share may let a stream go on. FindLocked now signals when it first marks a chunk wanted: a stream that claimed the chunk and waits for its own reader must fill it now that someone is waiting on it. The destructor sets closing_, signals, and resets streamers_ before the other pools, so paused streams exit instead of blocking the join.

Claiming is the other edge. ClaimForStreamLocked takes a chunk only when nobody holds or fetches it. Stream starts at the first chunk from `from` that is neither in memory nor on its way. A chunk a demand fetch or span already has must not be fetched twice. FillingLocked puts a claimed chunk in the map and LRU with aheadFor set to the handle's flag, so it counts against kAheadShare like other read-ahead. The header comment must describe all this.

The test should read a long object sequentially and count GETs. That needs objectGets in the fake store, plus stoppedGets for bodies the client stopped taking. After 16 MiB read in 256 KiB pieces there should be three GETs: chunk 0's first piece, the rest of chunk 0, and one for everything after. Bytes sent should stay within the window, and stop growing while the reader idles. A jump back should stop exactly one GET.